When a device keeps sending on the UART line without pause, draining its leftover bytes never finishes. The framed boot-ROM download then hangs instead of failing. Draining should give up after a bounded time and report "Uart communication failed!" so the user gets an error rather than a frozen tool.

Today UartLine::DiscardQueued loops on ReadComAvailable until it returns zero and has no time limit. In UartFramedRom it runs in two places. One is after reading the password word in WriteParameterWord. The other is before a retry in DownloadLoaderFramed, where leftover bytes from the failed exchange must not be read as the next answer. A line that never falls quiet keeps both loops spinning forever. The line is changing so that DiscardQueued is bounded by timings_.readMs, returns false when the line stays busy, and is marked [[nodiscard]]. Each call site therefore has to act on that result.

I treat false the same way these functions already treat a failed SendFrame. In WriteParameterWord I call line_.Fail("Uart communication failed!") and return false. In the retry loop I call Fail, set ok to false and break, so the existing check "if (!ok) break;" leaves the outer loop as well. I skip any retry on a noisy line, because what follows would be noise too. A test should feed bytes continuously past readMs during each discard and check that the call returns false with that message rather than hanging.